The recorder keeps its own copy of the rules for when a round starts (Z on the title once start-up has completed) and when it ends. If the game's rules change, recordings can silently start or end rounds in the wrong place. Recording should follow the game's own definition of a round.

Right now `Recorder::BeforeCall` starts a round when no round is open and a Key call carries VK_Z while `form_->GameMode == ModeTitle` and `StartupComplete()`. That repeats the test in `TForm1::FormKeyDown`. `AfterCall` tracks `sawResult_`: it sets the flag while the mode is ModeResult, and once the mode moves on it ends the round as "good" or "miss" depending on `Missed`. The form now answers both questions itself, through `KeyStartsRound(key)` and `InRound()` (play or result), so I call those instead. I also drop `sawResult_` from the class and from `StartRound`.

Dropping the flag is sound only because, per the form's comment, a round leaves only through its result. The starting key sets ModePlay within the same call, so `InRound()` holds by the time `AfterCall` runs for that call. A round cannot close right after opening.

A test should check that Z before start-up completes, and any other key on the title, does not open a round. It should also check that a full round still ends with the same verdict at the first call after the result screen.